When a file dialog is asked to start in a folder that doesn't exist yet, such as a default save location that hasn't been created, it opens wherever the program happened to start. It should instead open in the nearest existing parent of that folder, so the user lands close to the intended location.

Right now `QtPromptService::fileDialog` hands `r.initialFolder` straight to `setDirectory`. When that path is missing, Qt's dialog falls back to some unrelated directory, probably the working directory. The fix belongs at this call site. I'll walk up from the requested folder until I reach one that exists. Creating the folder would be the other option, but a dialog that only browses shouldn't create directories on disk as a side effect.

I'll clean the path with `QDir::cleanPath`. Then I'll loop on `QFileInfo(path).path()` while the directory doesn't exist. I stop when the parent equals the path itself, which is the root or "." that can't go up any further. That guard keeps the loop from running forever. If nothing along the chain exists, I return the original folder unchanged, so behaviour is no worse than before. An empty `initialFolder` still skips `setDirectory`, as it does now. A test should create a scratch folder and request "missing/deeper" under it. Then it checks that the dialog's `directory().absolutePath()` equals that scratch folder, and cancels.